In the macro editor's options panel, the "OK" button is a standalone push button. Other dialogs use the shared button row, so this one looks and behaves differently. The button should follow the common button-row convention so dialogs stay consistent. It must keep its object name and its existing handling.

In TEditMakroF, the options panel creates OKPnlBtn directly as a QPushButton parented to OptionPnl. It is placed in grid row 2, column 1, right-aligned. That bypasses the project's TButtonRow helper, which probably handles role-based ordering, styling and default-button behaviour for dialog buttons. The fix is to build the button through TButtonRow with AcceptRole, the "OK" label and the "OKPnlBtn" object name. The helper writes the created button back through the &OKPnlBtn pointer. I then put the row widget in the same grid cell with the same alignment. I keep the member pointer and the object name rather than switching to a raw QDialogButtonBox, so existing signal connections and any lookups by name keep working.

I still need to check that TButtonRow fills OKPnlBtn before it returns. The member is probably connected to a slot later in the constructor, and a null pointer there would break that. I also need to check whether AcceptRole makes the button trigger the dialog's accept instead of just closing the panel. A test should find "OKPnlBtn" by name under OptionPnl and confirm that clicking it still runs the panel's old behaviour.